Every property read and method call on an OLE variant copies its argument vector before handing it to the automation object, and some helpers mark a local string const even though they return it, which forces a copy. Calls should avoid these copies and behave exactly as they do now.

Today `OleVariant::Get` and `OleVariant::Call` take `std::vector<OleVariant> args` by value and pass it straight on to `AsObject()->Invoke`. A caller passing a named vector therefore always pays for a full copy of every `OleVariant`, and those may hold object references. Neither function changes `args`, so a `const std::vector<OleVariant>&` parameter fits better than moving the vector into `Invoke`. That choice also depends on how `Invoke` takes its arguments, which I still need to check. The `= {}` default in the header still binds to a temporary. Braced calls like `Get("Sheets", {1})` keep working. `Put`, which builds `{value}`, stays as it is.

The same cleanup covers locals such as `folder` in `MakeRandomFolder`, which is returned, and `value` in `EditSwitchValue`, which is probably returned too. Because they are `const`, the return cannot move them. Tests should pin down that `Get` with no arguments, indexed `Get`, and `Call` behave exactly as before.